The test helper that runs the CLI takes its argument list by value, so every call copies the vector of strings. It should take the arguments by const reference, avoiding needless copies and matching how the CLI entry point is used, with no change in behavior.

Right now RunCli accepts a std::vector<std::string> by value and forwards it to cli::RunTarvel along with two ostringstreams. It never modifies or keeps the vector, so owning a copy buys nothing. RunCliOn also takes its vector by value, but it really does need to own it: it inserts "--game" and the folder at the front. After that it hands the vector to RunCli with std::move. I am changing RunCli's parameter to a const reference.

With a const-reference parameter, std::move in RunCliOn no longer does anything useful. It still compiles, but it suggests a move that can't happen, so I pass args as a plain lvalue. RunCliOn keeps its by-value parameter, because it mutates the vector before forwarding it. Callers that pass braced lists or temporaries still bind to the const reference, so they need no change. It's probably worth checking that RunTarvel accepts a const vector. The existing CLI tests already cover this helper, so passing them is enough.